The redirection table that maps each game's text functions to the plugin's replacement jumps lives under the text layer. Only start-up installs those jumps, so it is in the wrong place. It should sit with start-up in the core layer. The release simulation test must keep building against it and keep checking that jumps land only where the release keeps its functions.

Today this release test includes the text redirections header and calls text::RedirectionTable with the game and the result of host::RedirectedFunctions(). It compares the number of rows with the expected jumps, then builds the expected image byte by byte. The table is consumed by core's PluginStartup, which iterates it and calls host::RedirectJump for each row. The other simulation tests also use it, so the text namespace is probably a poor home for what is really start-up wiring. I am moving the table and its Redirection type into core and keeping the same function signature. This test then only needs its include swapped and the namespace qualifier changed. Its logic stays the same.

The other users have to follow at the same time: PluginStartup, the start-up simulation tests and the lookup simulation fixture. Nothing should keep including the old header. The tests should still pin down three things. A refused release is left unwritten. The row count matches the expected jumps. Each row produces the jump bytes the expected image predicts.